The screen layer reaches up into the main screen module to call its clean-exit routine whenever the terminal disappears, such as during a scan or a blocking key read after a hang-up. That ties the low-level screen code to one particular caller and makes it awkward to reuse or test. I want the screen code to stop depending on the main screen. When the terminal is gone, the program should still shut down the way ctrl-x does, and if no such shutdown is available, it should at least end.

Today the screen code includes frame/mainscreen.h only so it can call CleanExit. It does so in two places. One is ScreenScanStep, when InputGone(0) reports the input is gone during a scan. The other is GetKey, when a blocking read keeps returning ERR until the failure count reaches kFailedReadsToQuit, or InputGone(0) says so. That include runs the wrong way: the low-level screen depends on the module that sits above it.

My plan is to invert the dependency. StartScreen will take a function pointer for the clean exit and keep it in a file-local variable. A small noreturn helper will call that pointer if it is set, then call endwin and exit(0) itself. That way the program still ends even when the pointer is null, for example in a test that never passes one, or if the callback returns. I'm choosing a plain function pointer over an extern hook or a weak symbol because it matches the existing style of KeyPoll, which is already a nullable pointer checked before use. Since the helper calls exit, I need <cstdlib>.

Every caller of StartScreen, probably just the main screen setup, has to change to pass CleanExit, and the declaration in frame/screen.h needs the new signature. Calling endwin after a callback that has already shut curses down should do no harm, but I should check that. Tests should cover two cases. With a null callback, a gone terminal in GetKey or ScreenScanStep still ends the process with status 0. With a callback supplied, that callback runs first.